The finder window has a set of rough edges that make it hard to use by keyboard and screen reader. Failure messages wrap lines and cut off the title, and screen readers speak the invisible direction marks around quoted text. After a failure, focus is not placed on the field to fix. Enter on the focused button does nothing. A very long result shows its end instead of its start. The progress bar has no spoken name and an English percentage. The dialog can cover the title bar. Escape in the main window does not stop a run. A quick press can shorten the next press's delay.

The form runs a search over two fields, a and b, and writes the answer into r. When the input is bad or the computation fails, it shows a message box with a plain-text headline and an explanation in the informative text. Long runs show a progress dialog after a short delay. The existing tests cover the happy path, failures, blocked input and closing mid-run. They do not cover how these pieces behave for someone reading the box, working by keyboard, or using assistive technology. I am adding tests for each gap, and the form code will change to meet them.

For the message box, the quoted user text is probably wrapped in direction isolates (U+2068 and U+2069) so that right-to-left input displays correctly. The accessible name of the informative label then includes those characters, and a screen reader may voice them. The label should keep them on screen but leave them out of its accessible name. The box also needs to be wide enough that no explanation line wraps and the window title fits next to the title bar's icon and buttons. It still must not grow past the screen's available width. I check each line with QFontMetrics against the label's contents rect. The data rows cover zero input, numbers far apart, a comma decimal, and values that differ past 15 digits.

Focus after a failure should go to the field that caused it, with its text selected so the user can retype it. Each failure kind maps to one field. For "too far apart" and "computed zero", the row data expects a, which is a choice the form has to make consistently. The Trouver button should respond to both Return and keypad Enter when it has focus, not only to its mnemonic or a click. I test both keys in a loop, because a default-button setup would probably catch only one of them.

A huge result of a million digits should be scrolled to its start, with the cursor at 0. Its tooltip should be the first 150 and last 150 digits joined by an ellipsis, not the whole string. A 13-digit result fits and gets the full text as its tooltip, and a short result gets none. If the user types into r by hand, the next run must still overwrite it. I reuse answersAQuickPair so that case follows the normal path.

The progress bar needs an accessible name, "Progression du calcul", and a French percentage with a no-break space before the sign. The default format probably follows the C locale instead. The dialog should sit inside the window's client area, below the title bar, and stay on screen so it never hides the window's controls. Escape pressed in the main window, not just in the dialog, should cancel the run and leave r at "Résultat" and the inputs as they were. Afterwards a new run must still work.

The delay before showing progress is probably driven by one shared timer or timestamp. A quick press leaves its countdown running, so the next press's dialog appears early. Each press should start its own half-second wait. The test waits 300 ms after a quick press, then requires at least 450 ms before the dialog shows. It checks only a lower bound, because a slow machine can delay the dialog but should never make it appear early.